UTF-8 decoding and validation are written out by hand in several places: the kitty keyboard encoder, the terminal's print path, the graphics command handling, the settings code and the legacy keyboard encoder. Each copy has slightly different rules for malformed input, such as how many bytes a broken sequence consumes and where U+FFFD appears. Because of that, the same bytes can be treated differently depending on which path reads them. I want one shared set of rules used everywhere. The keyboard encoder must still never let malformed text turn into a control character.

In this encoder the anonymous namespace holds three private helpers. `isValidScalar` accepts anything below 0xD800, or above 0xDFFF up to 0x10FFFF. `appendUtf8` writes a scalar as one to four bytes and substitutes U+FFFD for invalid input. `decodeUtf8` turns a `std::string` into a vector of scalars. The decoder guesses a sequence's length from the lead byte's bit pattern and requires continuation bytes of the form 10xxxxxx. It rejects overlongs through the `smallest` table and rejects surrogates and out-of-range values through `isValidScalar`. On any failure it pushes U+FFFD and advances a single byte. Other parts of the file depend on these helpers. `legacyTextKeySequence` and `legacyControlMapping` use the scalar check. `textCodepoints` and `containsControlScalars` decode text and then filter or detect control scalars with `isControlScalar`.

The problem is not that this copy is wrong. The problem is that near-identical copies exist across the codebase and they disagree. The terminal's decoder works by maximal subparts, so a sequence that breaks off early consumes only its valid prefix. This file's decoder consumes one byte per failure, so the same truncated input produces a different number of replacement characters here than in the terminal. The legacy encoder relies on ICU's `U8_NEXT`, which needs casts to `int32_t` and a guard against `INT32_MAX`. I plan to move all of these files to one project-owned UTF-8 header and delete the local copies. For this file that means dropping the three helpers. Scalar checks go to the shared `isUnicodeScalar`, and decoding goes to the shared replacing decoder. I would rather not switch everything to ICU. The terminal needs a step-wise decoder that can report an incomplete tail, and an owned header lets every caller share exactly the same rules.

In this file the important property is stated in the comment I am deleting: a malformed sequence must come out as U+FFFD and must never become a control scalar. An overlong encoding like C0 80 must not decode to NUL, and C0 9B must not become ESC's code point. The shared replacing decoder has to reject overlongs, surrogates and values above 0x10FFFF, or `containsControlScalars` could be fooled. I need to confirm that against its implementation. I also need to confirm that `isUnicodeScalar` has exactly the range the old predicate had.

One behaviour will probably change. If the shared decoder uses maximal subparts like the terminal, a truncated sequence such as E2 82 followed by ASCII gives one U+FFFD instead of two. That alters the scalars `textCodepoints` reports in the associated-text field. It does not alter which inputs count as containing controls, because U+FFFD is never a control scalar. I think the change is acceptable, and it is in fact what consistency means here, but it should be deliberate.

`appendUtf8` goes away as well. I need to check whether anything in this file still calls it. If something does, the shared header must provide an equivalent with the same replacement behaviour for invalid scalars. The `<array>` include stays, since other tables in the file may still use it. The other files change in parallel. Terminal's `decodeUtf8Quickly` keeps its inline fast path but falls back to the shared step decoder. The graphics name check drops its `isValidUtf8`. The settings code drops its own copy and takes validation from its app-level text encoding header. The legacy encoder replaces `firstScalar` and its `U8_NEXT` loop.

Tests should pin several things down. Overlong forms of C0 controls and of DEL/C1 controls must decode to U+FFFD, and `containsControlScalars` must report false for them. Lone surrogates encoded as ED A0 80 must give U+FFFD. Truncated sequences at the end of the text and in the middle must give the now-shared count of replacement characters. `legacyTextKeySequence` must return nothing for a key scalar of 0xD800 or 0x110000. Well-formed multi-byte text must pass through `textCodepoints` unchanged.